Signature verification reads the key number that a signature carries but never compares it with the key doing the checking. A signature whose key number names another key still verifies, whether it is checked against a given public key or against the master key. The existing test even records this as intended. A signature should count only for the key whose number it names. This matters because the agent treats different texts of one signed query as different queries when it bounds how many slots a signature may open. The tests should state the new rule.

Today the verify tests include a case that re-encodes a valid signature with its key number bytes replaced by 'z's. The test expects it to verify with the same key, and its comment says key numbers are read, never compared. So verification probably checks only the Ed25519 bytes after the record header: the "Ed" tag in bytes 0–1, then the eight key-number bytes 2–9. The number carried in a signature, or in a key, is effectively free text. Several distinct signature texts therefore map to one valid signature. The agent's slot bound is counted per signature, and the agent tests now expect a key-number rewrite to be refused with a "Korvane-Error: 20" reply rather than open a slot past the query's bound.

The fix belongs in the verify path. The key number of the signature must equal the key number of the public key before the cryptographic check is trusted. This has to hold for both VerifyWithPublicKeyBase64 and the master-key VerifyBase64, since both are reachable. I prefer comparing numbers over stripping them from the signed message or normalising the text elsewhere. The number is part of what the key declares, so a mismatch is simply "not this key's signature". A flipped number in the key must fail just like one in the signature. I keep the MasterKeyReplacement behaviour untouched. The test installs the test key as master with UpdateMasterPublicKey, so it must expect that call to succeed.

In the verify tests I turn the existing 'z' case into a false expectation and fix its comment. I also add a sweep over every key-number byte, positions 2 through 9, flipping each with 0x01, 0x80 and 0xff so low, high and all bits are covered. For each variant the test checks three things: the rewritten signature fails with the given key, it fails as the master key, and the original signature fails against a rewritten key. Before the sweep, it asserts that the untouched pair verifies both ways, so a failure cannot come from a broken baseline. Last, it rewrites the same byte the same way in both key and signature and expects success again. That shows the rule is equality of numbers, not a ban on any particular value.